The zip stream layer refuses backward relative seeks. The library moves back by passing a negative offset in the unsigned offset type, and the current overflow check rejects it, so any path that does this, probably including the zip64 handling now being enabled, fails with a seek error. Reading member data is also slower than it needs to be: the library asks for data in blocks smaller than the read buffer, so each block is copied through the buffer instead of being read straight into the caller's memory. Backward seeks should land where intended, and bulk member reads should avoid the extra copy.

Today seek_io picks a base (0, the current position or the size) and then returns -1 if offset > UINT64_MAX - base. That check is wrong for how the library uses the callback. A relative move backwards arrives as a negative number converted to ZPOS64_T, the way fseeko would take it, so it is a huge unsigned value and the check rejects it. I will let the unsigned arithmetic wrap: SEEK_CUR adds the offset to the position, and SEEK_END sets it to size plus offset, which wraps the same way for a negative end-relative seek. SEEK_SET just stores the offset. Seeks still only move the position, so a position past the end is not caught here. read_io already stops when at >= io->size, and a write at such a place goes wherever the writer is told. I am not adding range checks back, because any such check would have to tell a deliberate wrap from a bad offset, and the library gives no way to do that.

For reads, the direct path currently applies only when the remaining request is at least io->capacity, the 64 KiB buffer. Member data probably comes in smaller blocks, 16 KiB judging by the library's block size, so every block is copied from the buffer after a 64 KiB refill. I will add a separate direct-read threshold of 16 KiB, independent of the buffer size. Header-sized reads stay buffered, and a copy of a block that large costs more than the system call it saves. The top-of-file comment needs to say "small" and "large" rather than "fits" and "larger".

Tests should check three things. A SEEK_CUR with a negative offset, cast to unsigned, lands at position minus that amount, and SEEK_END works the same way. A 16 KiB read returns the right bytes whether the buffer is warm or cold. Reads that mix small and large sizes over the same range match the file exactly.